This test fixture no longer matches what the project's formatter produces. The row-inserting helper and the helper that renders the display order as a depth-dotted string both have lines laid out differently from the formatter's output, and at least one runs well past the line width used elsewhere. Other test files are being brought into line at the same time. The file should be laid out as the formatter would lay it out, so formatting checks and diffs stay quiet. Test behaviour must not change.

The fixture adds test rows by calling TTable::Insert on "newsmessages" with a brace list of column/value pairs: GroupID, ServerID, DownloadMessageID, MessageID, References, Subject, From, Date, Lines, Read, Downloaded, Watch, CustomHighlight and CustomColour. It casts each returned id to int32_t and pushes it into ids. A second helper walks DisplayOrder(Group.Messages(), scNone, false). For each row it adds r.Depth dots and the row's message id text from the store, followed by a space. Neither helper is wrong. The problem is layout: the concatenation in the display helper is one long line, and the Insert call is wrapped in a way the formatter doesn't produce. The formatting configuration probably changed, because the other test files need the same kind of rewrapping.

I'll reformat with the project's formatter rather than by hand, so the result matches exactly what the check expects. For the Insert call, that means breaking after static_cast<int32_t>( and putting TTable::Insert on its own line, with the pair list aligned under its opening brace. For the string, it means breaking after the first + and continuing the message id part on an aligned line. I won't restructure anything, for example by pulling the column list into a local, because the aim is a change with no effect on behaviour.

The thing to check is that every key, value, cast and parenthesis survives unchanged. In particular the nested closing parentheses after CustomColour must still close the brace list, Insert, the cast and push_back, in that order. No new test is needed. The existing tests that use this fixture should pass exactly as before, and running the formatter over the file afterwards should change nothing.